Reading and writing the club's record files hides failures. A failed read comes back as a zeroed record or a short result, and a size that cannot be read looks like an empty file. A full disk can leave half a record at the end of a file. A workstation can keep writing into a file that another workstation has set aside as the backup during a purge or restore. Read-only opens still take write locks. Every read, count, write and append should report its failure. Tests need a way to simulate a full disk, failing reads and failing locks.

Today `RecordFile::read` fills a buffer with `pread` and stops at the first error or end of file. It zero-fills the rest and returns the bytes, so a disk error looks the same as a record past the end. `readRange` does the same and truncates to whole records. `count` returns 0 when `fstat` fails. `append` computes `count() + 1` inside `appendLocked`, so an unreadable size silently becomes record 1, which overwrites the first record. `write` itself takes no lock. `writeAll` loops on `pwrite`, and if the disk fills partway it returns false with part of a record already on disk. Nothing undoes that, so every later append lands out of step with the record boundaries.

I want every operation to return a `FileError` and hand results back through out-parameters: `read(number, bytes)`, `readRange(first, n, bytes)`, `append(bytes, number)`, plus a `recordCount` that reports `fstat` failures. I keep `count()` as a convenience that still yields 0 on error, because many callers only need a rough size. I'll factor the `pread` loop into one `readAll` helper that returns the bytes read, or -1 with errno set. `read` keeps the promise that bytes past the end stay zero, because the buffer starts zeroed and a short read is not an error. Only a real -1 becomes an error. `readRange` with `n <= 0` is a plain empty success, but a closed file or `first < 1` is an error now.

Another workstation can rename a file aside to ".bak" during a purge or restore. Because our descriptor still points at that inode, writes would vanish into the backup. I'll remember `st_dev` and `st_ino` at open. Before each write or append I `stat` the path and compare. A missing path also counts as replaced. A read-only mode refuses writes with PermissionDenied. `reopen` lets callers pick up the new file. I do this check at write time rather than on a timer, because only writes are harmful.

Locking changes shape. `write` now takes the lock itself, and `append` takes it too and then writes directly rather than through `write`, so the lock has to nest for callers that already hold it. I'll keep a depth counter: only the outermost `lock` does the `fcntl`, and only the last `unlock` releases it. `close` resets the depth. Read-only files take `F_RDLCK` instead of `F_WRLCK`. `Lock` stores the error from `lock()` and unlocks only if locking succeeded. For append, any failure of `writeAll` or `fdatasync` truncates the file back to the old whole-record length, retrying on EINTR, before returning the original error.

For tests I'll add a static `faults()` holder. `writeRoom` caps the bytes `writeAll` may still write; it is negative when unlimited, and at zero it fails with ENOSPC. `failReads` makes `readAll` fail with EIO, and `failLocks` makes `lock` fail. Callers elsewhere must follow the new signatures. The bulk scan should return the first read error and stop when a file has shrunk, instead of visiting zeros. The checker should report an unreadable record as a problem. The file set should open its files according to the requested access. Test helpers will wrap the out-parameter calls.

Tests should pin down several things. An append with a small `writeRoom` fails, leaves the size at whole records, and the next append gets the right number. A failed read surfaces as an error, not as zeros. A read past the end still succeeds with zeros. Writing after the path is renamed away, or replaced by another file, reports "replaced". A read-only file refuses writes. A failed lock propagates, and nested locks release the `fcntl` lock only once.